The scanner picks one set of byte-parallel instructions when it is compiled: SSE2, NEON, or a portable fallback. A binary built for plain x86-64 never uses AVX2 or AVX-512, even on machines that have them. The record scanner and the byte helpers should run on the best instruction set the machine offers, and still work everywhere else.

Today the record scanner in `recordscan::scan` uses the single compile-time vector layer. It loads 64 bytes as `vec::b64` and compares them against `c.delim1` and `c.delim2`, which are pre-splatted `vec::rep` values stored in `byteclasses`. That storage ties the settings struct to one register type. Once the vector operations are compiled once per instruction set, each in its own namespace, a single stored `rep` cannot serve all of them. An AVX-512 `rep` is an `__m512i`, while SSE2 uses 16-byte registers. So `makeclasses` stops building those splats, and the scanner builds `rep d1(c.d1), d2(c.d2)` from the plain bytes once per call, outside the loop, so the splat cost is not paid per block.

This file uses the `basic` set, probably the always-available baseline, through a `vec` alias, and `b64` becomes `bytes64`. I still need to check that the other users of `delim1`/`delim2` are gone. A test should confirm that delimiter, quote and newline masks come out the same under each instruction set, including tails shorter than 64 bytes.